Every lesson is treated as if it plays a run, so ones that only solve must still answer for run frames and playing to the end. The GIF animation command, and the code behind it, should accept only lessons that actually play a run.

Today saveLessonAnimation and installAnimationCommand accept any Lesson. They ask it for runFrames() and, when that is empty, tell the user there is no run to save. lessonFrames and runGif also lean on run-only calls. Because those calls sit on the plain Lesson interface, a lesson with no run has to stub them out. With the run-specific part moving into its own subclass, LessonWithRun, I am narrowing these signatures so the compiler stops a non-run lesson from reaching the animation path. Keeping Lesson& and casting inside would hide that mistake until runtime.

The no-run message still matters. A lesson that can run may not have started one yet, so runFrames() can still return nothing. Callers such as the benchmark, runGif's callers and the tests now have to go through runOf, and the tests handle its null result. The headers and the wave, two-media and lab lessons change alongside. Tests should drive every lesson through a helper that plays to the end only when runOf finds a run. They should also confirm that saving an animation still works for the lessons that run.